Two headless test suites launch the game binary through their own near-identical copies of the same runner. Each copy builds the shell command, reads the output and checks the exit status. The copies have already drifted apart: one adds a log variable and keeps stderr, the other throws stderr away. Any fix to how the game is launched in tests has to be made in both places. I want a single shared way to run the game headlessly that still lets each test ask for what it needs.

Both test files define a `RunProgram(folder)`. It `cd`s into the game folder, sets `SDL_VIDEODRIVER=offscreen`, `ALSOFT_DRIVERS=null` and `KORSAVIA_MAX_FRAMES=4000`, and runs the `korsavia` binary from `KORSAVIA_BINARY_DIR` under `timeout 300`. It reads the output with `popen`/`fgets`, then `EXPECT`s a normal exit with status 0. The only differences between the two copies are in the shell command itself. The game-run test adds `KORSAVIA_LOG=game.log` and sends stderr to stdout with `2>&1`. The mission test sends stderr to `/dev/null`. Everything else is the same text.

I will put the runner in a shared `ProgramRun.h` as `RunKorsavia`. Its parameters cover exactly the things that differ: the folder, the frame limit, any extra environment assignments, and whether to keep stderr. The game-run test then calls `RunKorsavia(game.Path(), 4000, "KORSAVIA_LOG=game.log", true)`. The mission test calls `RunKorsavia(game.Path(), 4000, "", false)`. I considered making the whole command a single string parameter, but that would bring back the duplication. The `<sys/wait.h>` include leaves both test files, because the status macros are now used only inside the helper. I haven't checked `<cstdio>` beyond that; it stays for now.

The helper has to keep the behaviour the tests rely on. That means the exit-status `EXPECT`s, returning empty output when `popen` fails, and the `timeout 300` guard. An empty extra-environment string must not leave a broken command. The existing assertions stay unchanged: the "shop weapons=2" and "mission level1 … complete=true" output lines, plus the game.log read. They are what confirm the shared runner launches the game the same way as before.